The team summary tests are unreliable. A crest strip ticker keeps running while they execute and can switch the shown team by itself, so assertions about the clicked or requested team can fail at random. Both summary tests need to see a summary that stays put.

Both tests call start() and then check the summary panel. The first clicks Label9 and expects field 5 of Label11 to equal teamAtRow(0), with "Classement: 1" in field 1. The second calls showTeamSummary(leader) and then reads the played count from field 6. Nothing stops the crest strip's ticker in between, and it moves the summary to another team when it fires. Any event processing in the test, such as a click or a repaint, gives it a chance to run. I am also regrouping each team-card row's boxes under a per-row line widget, which will probably change how much event processing the tests do, so the race is worth fixing now rather than hiding with waits.

I would rather not add sleeps or loosen the assertions. I will park the strip from the test through a window method (parkCrestStrip) right after start() and before the first interaction. I still need to confirm that the window exposes such a method, and add it if it does not. Parking only in these two tests keeps the ticker live everywhere else. The tests should show that the summary stays on the requested team and that its rank and played fields match the store.